When the tool's log file name is taken by a symbolic link, a pipe or a device, log initialization fails. If the error comes back as access denied, the console says the folder cannot be written. The run then stops because the operation "requires write access to the folder of the tool." The folder is not at fault here. The message should say that the log path is not a regular file, and the run should go on without a log.

Today InitLogFiles catches a FileIOError and treats code 5 as "cannot write to the folder." Every other code is printed with its number and text. A pipe or device at the log path opens, but a later check refuses it as access denied. That is probably code 5 again, so it looks exactly like a folder problem. Later, EntryCheckAndPrepare sees that logFileOpen is false and refuses any write-needing row with exit code 2. I plan to lstat the log location through a new platform helper. It reports true for anything that exists and is neither a regular file nor a directory. I will record the result on the MessageLog as logNameTaken so the entry check can skip the write-access refusal.

When the name is taken, I print "<path> is not a regular file." I do not do this when the error is the dedicated stopped-on-link code 681, because that error's own text already says a symbolic link is in the way. I keep 681 as a named constant. If lstat fails or the location is empty, the helper returns false and the old behaviour holds. Tests should cover four cases:
- A FIFO at the log path gives the not-a-regular-file message, and a write-needing row still runs.
- A symlink gives the 681 text.
- A read-only folder still gives the folder message.
- A read-only folder still blocks a write-needing row with exit code 2.